Converting a large selection, for example thousands of lines to shapes, hangs with no feedback. Each object is swapped into the layer on its own, so the list shifts and observers are told about it once per object. The conversion should report its progress under the action's name while it runs. It should replace all the selected objects in the layer as one batch. Each result must keep its original's stacking position, and the whole operation must still undo as one step. Unconverted objects must stay where they are.

Today convertSelection builds pairs of original and replacement. Inside editWithSelectionUndo it then walks the pairs and, for each one, looks up the original's index, calls willBeAddedAsSubstituteForToLayer, removes the original and inserts the replacement at that index. With a huge selection, every removal and insertion shifts the object list and notifies observers. The cost grows with the number of objects, and nothing tells the user it is working. The track conversion elsewhere has the same per-object remove and insert, so it should share whatever fix I add.

I will add replaceObjectsInPlace to VXObjectOwnerLayer. It sorts the originals by their current index and removes them with one removeObjectsInArray. It then inserts the replacements with one insertObjectsAtIndexes at those same indexes. Because exactly as many objects come back as leave, each replacement lands at its original's index. Originals that are not in the layer are passed over. I could instead keep the loop and just suppress notifications, but that would still shift the list once per object. In convertSelection I will keep originals and replacements in parallel lists. I will move willBeAddedAsSubstituteForToLayer into the conversion loop, before the batch swap. I will wrap the work in an EditProgress::Scope with candidates.size() + 1 steps: one step per candidate and a final step for the swap.

A test should select every other line of a large set and convert the selection to shapes. It should check that the progress reports begin with "Convert To Shape" and advance part way. It should check that even indexes now hold shapes with matching bounds and odd indexes are untouched. Finally, it should check the selection count and that undo restores the exact original list.